The generated-class write tests have grown past what they need to guard. Several cases pin details that sit beside the behaviour each test is named for. One is the decimal formatting of a price, tacked onto a test about text following child elements. Others cover the binding's own choice setters, the unprefixed type attribute under a default namespace, and calling the internal serialisation entry directly on a pseudo element. The suite should be trimmed back to the write rules it exists to check, so that it is easier to read and maintain. This is part of a wider tidy-up of the binding tests.

Right now `TextValueIsWrittenAfterChildElements` checks two things. The first is that a `CTbRemark`'s text comes after its `em` child. The second is that a `CTbPrice` with amount `12.50` writes as `12.5`. The second part is about decimal formatting and simple content, not about where text goes relative to children. It only muddies what the test name promises, so I am taking it out and leaving the remark assertion as the whole test.

`ChoiceOfTheBindingWritesOneAlternative` mixes writing with setter behaviour. It checks that only `mode` is written even though `words` was filled behind the setters' back. It also checks that `SetFlag` throws `CQxInvalidStateException` once another alternative is set. The general rule that a choice writes its first member that writes, and asks no further members, is already pinned by the probe-based test just above it. The probe also records which members were asked, so it says more than the generated class can. I am dropping the binding-level version instead of splitting it. The setter exception is probably better owned by tests of the setters than by the write suite, and whether one exists still needs a look.

`TypeAttributeUsesTheDefaultNamespaceWithoutPrefix` matches an exact substring: a `shape` element carrying an `xmlns:AA` declaration for the XSI namespace and `AA:type="Circle"`. That is tightly tied to how the writer currently names prefixes, more than to the rule being checked. The neighbouring test still covers the rule that a type attribute appears only where a derived object stands in for another. `PseudoElementWrittenAloneHasNoTagsOfItsOwn` calls `ToXml_Int` on a `CTbExposed<CTbAddress>` through `WriteWithWriter`, so it tests an internal entry point. The public path is still covered by `PseudoElementsWriteIntoTheOpenElementAndLendTheirAttributes`, which stays. I am removing both rather than loosening their expectations, which would leave assertions that say little.

The same tidy-up is happening in the read tests. There, the `FromXml_Int` probing of `CTbExtras` and the nil-price case go away, and the choice leniency case is folded into `ChoiceTakesOneAlternative`. So the direction is consistent: test through the public surface and keep one test per rule.

Some knock-on work follows. After these removals, `WriteWithWriter`, `kXsi`, and possibly `CTbExposed` or `MakeMinimalRoot` may no longer be used in this file. I need to check each one. An unused helper in an anonymous namespace can trigger warnings, and with warnings treated as errors that would break the build. The fixture types `CTbPrice` and `CTbOptions` are probably still used by other tests, such as the read tests of options, so the binding definitions should stay. That still deserves a quick search before anything is deleted.

For verification there is nothing new to assert. The remaining write tests should build and pass unchanged. The remark test should still compare the full remark output exactly. The choice, type-attribute and pseudo-element sections should each keep at least one test that exercises their rule through `WriteXml`. I will also confirm that the removed behaviours are either covered elsewhere or deliberately left untested at this layer, so the pruning does not quietly drop coverage anyone relies on.